A folder's checksum can only be computed today by walking the folder on disk. Some callers already know exactly which files they placed and how big each one is, such as a backup run. They should be able to get the same manifest and the same checksum from that list, without listing the tree again. Listing again costs time and can see a different tree than the one written. The result must match a walk of the same files byte for byte, so that checksums computed either way can be compared.

Right now `BuildFolderManifest` does everything in one go. It lists every file below the folder recursively with `LongGetFiles`, cuts the native root off each path along with a leading slash, and writes one "relative|size" line per file. It sorts the lines with `CompareText` and breaks case-only ties by bytes, then joins them. `ComputeFolderChecksum` checks that the folder exists, builds the manifest inside a try that turns any `std::exception` into an empty result, and hashes it with `TSha256`. Nothing lets a caller pass in entries it already has, and nothing hashes a manifest it built some other way.

I'll split this along its natural seams. One function formats a list of entries, each a relative path and a size. The walk only collects those entries and hands them over. A small function hashes any manifest text. `ComputeFolderChecksum` then becomes the walk plus the hash, still inside the same try. I could add a "skip the walk" parameter to `BuildFolderManifest` instead, but keeping a single formatter means the two routes cannot drift apart in separator, sort order or tie-breaking. The formatter takes the vector by value and moves the path strings out, reserving space for the lines first.

Callers that supply entries must give paths in the same form the walk produces: relative to the root, no leading slash, forward slashes. I'll note that where the entry type is declared. The header needs the entry type and the new declarations, and the backup engine's use of its copied-file record probably wants a look. `LongGetFiles` now throws for an unlistable sub-folder when it isn't given a list to report into. The folder checksum therefore comes back empty instead of covering part of the tree, which the existing catch already handles. Tests should pin these down: formatting entries for a tree gives exactly the walk's manifest; input order does not change the output; case-only ties sort the same way; an empty list works; and hashing the walk's manifest equals `ComputeFolderChecksum`.